When the stored token pair is replaced while a refresh is in flight, the callers waiting on that refresh carry on with whatever pair is held afterwards. If a different user has signed in meanwhile, a queued request made for the previous user (a rename, a sync push) goes out under the new user's identity. That must not happen. Callers of the previous user should fail as if the network had failed, so they can ask again, and the new user must not be signed out. A re-sign-in by the same user should still let those callers proceed.

Today, when a flight completes after its pair was cleared or replaced, `completeRefresh` nothing stores and calls `retryWithCurrentPair` for every waiter. That helper does not know whose pair the flight was started for. So it hands the waiter Success if the current access token is usable, or otherwise starts a refresh of the current pair. This is fine after a same-user re-sign-in. But the waiters' payloads were built for the earlier user, and after a switch of user they would go out as someone else.

I'll record the pair on the `Flight` when `refresh` starts it, and pass the flight to `retryWithCurrentPair`. A predicate `holdsAnotherUsersPair(access, refresh)` decides whose it is. With no pair held (signed out) the answer is never another user, so the existing path still answers after a sign-out. If either token equals the one held, it is the same user. Otherwise I compare the JWT "sub" claims, and an unreadable or empty subject counts as another user, which errs toward not sending. Another user's waiters get TransientFailure rather than Rejected, because a refusal would sign out whoever is now signed in.

The predicate is public because the API client's 401 retry has the same problem. A request sent with the old user's token must not be resent after a refresh under the new user. The header comment needs updating too. The existing tests currently give the two sessions different subjects; they should use the same user. A new test should pin down that another user's callers get TransientFailure while the new pair stays stored.